Column types in engine table definitions are given as bare integer constants from the dao namespace, so any int compiles as a type and the mapping functions switch over plain ints. We want column types in table specs to be a distinct, typed set of values. Mismatches should then fail at compile time, and the schema code should read clearly. This file's test table definition has to follow suit.

Here makeTable builds TbVisit through EngineDatabase::createTableDef. Each field spec's type is set from dao::dbLong or dao::dbMemo, which are untyped integers. Elsewhere the same raw ints flow through EngineFieldType and paramType, which return or switch on int. Nothing stops a caller from passing an unrelated number. Now that the field spec's type becomes ColumnType, this file has to name ColumnType::Long and ColumnType::Memo, or it probably won't compile if the enum is scoped without implicit conversion.

The attributes value dao::dbAutoIncrField stays as it is, since only the type field changes. The index definitions don't change either. I'm choosing a scoped enum over keeping ints with a typedef because a typedef would not catch mistakes. Other callers of createTableDef and EngineFieldSpec across the tests and generators need the same edit. The test should still create the table with an autoincrement key, a long batch column and a memo comment, and behave exactly as before.